A server post to a client's event queue can stall for ever while that client keeps its lock. This happens when the client is stopped, misbehaves, or has written a held value over its lock word. Only a client that has ended holding the lock is given up on today. The wait for a live holder should be bounded, so that delivery to every other client keeps going and only the offending client's records are dropped.

Today AcquireEventMutexUnlessEnded waits on the descriptor's event in pollMs steps with no limit. Between steps it checks whether the owner process has exited, and it returns -1 only if so. A live client that never releases, or one that corrupts its lock word, therefore pins PostEvent indefinitely. That stalls everyone else. I will add a bounded variant to the header that counts the time waited. Past limitMs it returns EVENT_MUTEX_PENDING, and OS_INFINITE keeps the old behaviour, so the old function simply forwards to it.

I cannot just time out and walk away, because the caller still counts as a waiter. The next release will hand the lock to it through the event. So the pending state must be remembered per slot, and later posts must not acquire again until the pending acquire has given 0 or -1. They only poll the hand-over without waiting, through CompletePendingEventMutex. That call returns 0 once the lock is taken, stays pending while the owner lives, and returns -1 if the owner ends or the descriptor no longer decodes. An OS_NO_HANDLE owner counts as alive. Tests should pin down these points:
- a timed-out acquire returns pending;
- a later release is picked up by the completion call;
- an owner that exits while the acquire is pending yields -1.